The birth report's input checks give vague or misleading replies. An out-of-range hour such as "午 99" ends the command as a failure, as if something broke, when the user only needs to correct the input. A bare hour like "13", typed without its branch, gets no message saying what is wrong. A date outside the lunar calendar gets only "请检查输入数据是否出错！" and nothing more. Each refused input should end as a notice that quotes what was typed and says what to choose instead. For dates that means naming the 1901–2099 range.

Today the report command checks its panel input before it writes any line. A missing hour produces "请选择出生小时!". An impossible day like 2023-2-29 ends as Failed. An hour text that cannot be parsed, such as "午 99", also ends as Failed. A date outside the calendar tables, such as 1899-12-31 or 2150-1-1, ends as a Notice with the bare "请检查输入数据是否出错！". The hour case reads as a program error even though it is only user input. A plain number like "13" in the hour box probably falls into the same failure path, and the message does not show the typed text or say that the hour must come from the "时" box.

I'll treat a refused hour as a Notice. Its message begins "“<typed>”不是有效的小时", and for a bare number it continues "：请在“时”框中选择一项". I'll assert only the message prefix so the rest can carry guidance. For the date range I'll keep the existing opening sentence and append "出生日期超出了可以推算的范围，请选择1901年至2099年之间的日期。" so the old wording stays a prefix. The invalid day 2023-2-29 stays Failed, and I'm not changing that here. Other windows, such as the phone, surname and wuxing lookups, are getting the same kind of explanatory notice.

The tests should pin four things. The outcome for "13" and "午 99" is Notice. Each message starts with the quoted input. No report lines are written. The out-of-range date message matches exactly for both sample dates, and the lunar year number stays empty.